The first-paint benchmark is timed only as a whole process. When a file's background load is still running at the first paint, the program waits for that load before it exits, so the whole-process time covers more than the time to the paint. It should report the time from startup to the first paint itself, so that number can be read directly.

FirstPaintWatcher ends the editor after the first paint of a view window. With --until-text, it waits for the paint that shows the loaded text. It then queues postQuitMessage, and the process exits. The new header comment records that the program waits for a background load still running before it ends. That means the external process timing includes that tail as well as the paint. The timing done beside label_window therefore mixes the two costs. What I need is a number measured inside the process at the exact moment the watcher decides it is done.

I plan to capture a std::chrono::steady_clock time point as a namespace-scope constant. It is initialised during dynamic initialisation, before main() runs, which is close enough to "from main()". I use steady_clock rather than system_clock so clock adjustments cannot skew the result. At the point where done_ is set, I print "first paint: N ms" to std::cout, with the duration cast to milliseconds. Because done_ is set in the same branch, the line prints only once. I need to include <chrono> and update the header comment. Any script that parses the output probably needs a look so it can pick up this line.